The links tool for polvane has no way to cap download speed, and no way to send the analysis and downloads through a chosen proxy. Users on slow or shared links, or behind a proxy, need a `--limit-rate RATE` option (500K, 2M or plain bytes) and a `--proxy URL` option. A malformed value should be refused with a clear message.

Right now ParseLinksOptions walks the arguments. It handles the known options such as --time-limit, and anything else longer than one character that starts with a dash, apart from --, falls to the "unknown option" error. LinksOptions is gaining a limitRate in bytes a second and a ProxySetting, and the queue is gaining a matching speed limit and proxy. So the parser has to fill both fields. I'll add two branches before the catch-all. They follow the existing pattern: take the value only when hasValue is true, otherwise treat it as missing. For parsing I'll reuse ParseByteRate from speed_limit.h and ParseProxyAddress rather than writing my own. That keeps the meaning of K and M, and the proxy syntax, the same as in the queue.

For a bad proxy I'll build the message from ProxyProblemText(problem). The problem starts as kHost, so a missing value still gives a sensible reason. The tests should pin down these cases:
- 500K, 2M, plain bytes and 0 are accepted.
- A bad unit, a negative rate and a missing value are refused, each with a non-empty error.
- A socks5 proxy, an http proxy with a percent-encoded login, and a bare host:8080 (which becomes http) are accepted.
- A proxy with no port or with socks4 is refused.
- Leaving both options out keeps ProxyMode::kSystem.